When the monitor mails through a watched program and the terminal it runs in closes or gets a Ctrl-C, that signal also reaches the mail program, so a message already under way can be lost. The mail program should carry on regardless. Separately, the monitor needs a way to write a plain line to stderr, for a terminal or a service's journal.

Right now startWatchedProgram spawns with posix_spawn, passing a null attributes pointer. Its only file action opens /dev/null as stdin. The child therefore stays in the monitor's session and process group. A SIGHUP from a closed terminal, or a Ctrl-C, hits both processes, and the mail program dies partway through sending. startProgram already gives its child a session of its own. The simplest fix is to do the same here: build a posix_spawnattr_t with POSIX_SPAWN_SETSID, pass it to posix_spawn, and destroy it afterwards next to the file actions. Destroying it has to happen on the failure path as well, and the order used here covers that. I am not adding signal masking in the monitor, because the monitor itself should still receive these signals. Only the child needs to be kept apart from them.

The Platform interface is also gaining a pure virtual writeStderr, so QtPlatform needs an implementation. It prints the string_view using a bounded %.*s followed by a newline, because the view may not be null-terminated. FakePlatform collects the lines in stderrLines, so tests can assert exactly what gets reported, for example the sts.cfg replacement messages.